When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool should write through the descriptor the process already holds. Today it treats these names like any other file path. It follows the symlinks and opens the target anew. With shell redirections such as `>>` or a shared descriptor, that can lose the offset and mode the shell set up, or reach the wrong thing. Writing to these names should behave the way a user expects: append or continue at the descriptor's current position, without replacing what it leads to.

Right now InspectOutput walks the output path with lstat and follows symlinks hop by hop. Names like /dev/stdout and /proc/self/fd/1 are symlinks, so they get resolved to whatever the descriptor points at, such as a regular file, a pipe or a tty. Then OpenExistingForWriting calls open() with O_WRONLY on that path. A fresh open gets its own file description at offset zero and drops O_APPEND. When the shell redirected stdout with `>>`, or several writers share one descriptor, the output lands in the wrong place. If the resolved path came back as a regular file, the code might even take a replace-style path instead.

My fix is to recognise these names before any filesystem lookup and map each one to a descriptor number. The recogniser takes /dev/stdout and /dev/stderr as names, and /dev/fd/ or /proc/self/fd/ followed by digits only. I cap the digits at six so the arithmetic cannot overflow. If a prefix matches but the rest has a non-digit, the path is not a descriptor name and falls through to normal handling. I check this inside the hop loop, so a symlink that leads to /dev/fd/3 is caught as well. Such a path is reported as outputDevice, which sends it down the existing-file route rather than create or replace. In OpenExistingForWriting I duplicate the named descriptor with F_DUPFD_CLOEXEC, starting at 3. Then fclose on the FILE only closes the copy, and the original stdout/stderr stays intact. Reopening the path by name would recreate the problem.

A descriptor that is not open makes the dup fail with EBADF, which goes into the existing strerror reason. Tests should cover appending after `>>` redirection to /dev/stdout, writing to an open /dev/fd/N, and a closed descriptor number giving an error. They should also check that something like /dev/fd/abc is treated as an ordinary path.